Saving a preview as PDF and printing to a PDF file fail in different, unhelpful ways. When the target cannot be written, because of a full disk, a missing folder, or a "folder" that is really a file, the print job reports success. An aborted print job can also cut short an existing good file of the same name. Saving straight to PDF fails silently without naming the file. Both paths should write the file completely or leave any existing file untouched, and a failure should name the file and say why.

Today WritePdf opens a QSaveFile, builds a QPdfWriter on it, sets resolution, title, creator and the first page layout, and paints every page. It then ignores the result of painter.end() and returns file.commit(). The print job's PDF path is different. It lets QPrinter's PdfFormat write the output file directly, which reports nothing when the write fails and has no all-or-nothing write. So the two ways of producing a PDF behave differently, and only one of them is even partly checked.

I want a single helper that both paths use, TPqPdfFile. It owns the save-to-temporary-then-commit logic, gives out its QPdfWriter through Device(), and applies the title. Its Save() commits and, probably, tells the message sink which file failed and why. WritePdf keeps its own job: resolution, per-page layouts, rendering, and returning false for an empty page list. It now returns painter.end() && file.Save(), so a painter that fails to finish also fails the call. The creator string that WritePdf sets today has to move into the helper, and I need to check that it does. Early returns, such as a failed painter.begin, must leave any existing file untouched. That holds only if the helper discards an uncommitted file when it is destroyed, so I need to confirm that too.

The printer changes follow from this. BeginDoc paints into the helper when the job's output format is PDF with a file named. EndDoc now returns whether the pages were delivered, and an aborted job never calls Save. Tests should cover three cases: /dev/full, a missing folder, and a path under a plain file. Each must fail with a message naming the target. A test should also check that an aborted job leaves an existing file's bytes as they were.